Each link record copies only three things from the checker's answer for its URL: the status, the redirect target and the failure words. Everything else the checker learns about the URL is lost. Reports and tests should be able to see the full answer the checker gave, and a link the run never reached should be clearly distinguishable from one that got an answer.

Today LinkRecord holds an int status, a redirect string and a failure string. These are filled from whatever the host's checker kept of the URL. The checker's answer type, tarn::UrlAnswer, now carries more than that: judging from TransferFailure, it probably includes a failure kind alongside the words. Copying fields out one at a time drops that extra information and duplicates the answer's shape. So I'll store the whole tarn::UrlAnswer in the record. A default-constructed answer stands for a link the run did not reach.

Callers that read status, redirect or failure directly have to switch to accessors. status() returns answer.status. redirect() and failure() return string_views into the answer, so nothing gets copied. Per its contract, redirect() is empty unless the link answered 3xx, and failure() is empty when a status came. The definitions of redirect() and failure() live elsewhere and need a look.

Every writer of the old fields, and every report reading them, has to change. Tests should pin down three things: a 3xx record exposes its resolved target, a non-redirect status gives an empty redirect, and an unreached link yields status 0 with an empty failure.